Two source files each carry their own private class that holds back the outside end signals on the current thread. The child-running code's copy can be released early; the output-holding code's copy cannot. The two copies have already drifted apart. I want one shared version in the signal code's public header, with early release available, so every caller uses the same behaviour.

Right now the child-running file defines its own EndSignalsHeld. It blocks the signals that add_outside_end_signals names, using pthread_sigmask and keeping the old mask in outside_. Its release() restores that mask once, and the destructor calls release(). child_run uses it to cover the gap between spawning the child and naming it through process_set_waited_child. The output file has a near copy that keeps before_ but has no release(). The copies differ only in that method and its held_ flag, in their names for the saved mask and the local signal set, and in their comments, and each needs its own pthread include. I will move one version into the signal code: the class goes in the header with a release() and a held_ flag, and the constructor and release() are defined beside add_end_signals. Both files then drop their copies and the pthread include. The child_run comment stays local because it says why that span needs holding.

The shared version must restore the saved mask only once. Restoring twice could undo a block set later, so held_ guards release(). It must keep copying deleted. With the class shared, the output code's duplicated write branches can become one lambda that emplaces a std::optional holder only when one_piece_each is set. A test should check that an outside end signal sent between spawn and naming still ends the child. It should also check that after release() the earlier mask is back and the destructor leaves it alone.